A peer that vanishes without closing its connection is noticed only through fixed keep-alive timing. If data we sent is still unacknowledged, keep-alive never ends the connection, so a session can hang on a dead device for a long time. Peer connections should be given up within a bounded time in both cases. The timing should be set per node, so tests can shorten it.

Right now tune_peer_socket turns on TCP_NODELAY and SO_KEEPALIVE. It sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from the header constants kKeepAliveIdle (30s), kKeepAliveInterval (10s) and kKeepAliveProbes (10). Keep-alive probes only go out while the connection is idle. When our send queue holds unacknowledged data, the kernel keeps retransmitting instead, and the dead session lingers. TCP_USER_TIMEOUT covers that case. I set it from the same timing through a give_up_after helper, so both paths end the connection within one bound and cannot drift apart. I set it before SO_KEEPALIVE, because the early return when keep-alive is refused must not skip it. Like the other options, a refusal just leaves it as it was.

The constants become a KeepAlive value with idle, interval and probes fields, in its own header. tune_peer_socket takes it by const reference. noise_handshake takes it as a defaulted trailing parameter. Node's Tuning carries one, and both the accepting and the dialling paths pass tuning.keep_alive. Tests should pin down that the socket options read back match a given KeepAlive, including TCP_USER_TIMEOUT in milliseconds. They should also check that a peer that stops acknowledging ends the session within the shortened bound.